When a user picks a process results summary in the report open dialog or as a reference, they get a refusal saying the file is not a report. An earlier version saved these summaries as "<report>.results.csv" next to the report, so the dialogs list them and people pick them by mistake. Such a pick should not be a dead end. The app should recognise a summary by its first line, whatever the file is called, and open the report it belongs to, saying so in the log and status bar. If that report can't be found, the message should explain what the file is and which report is missing.

Today `openReportFile` reads the file with `readReport`. On any `ReportProblem` it warns with `refusalText(read)`, which explains a missing header, a line longer than `kReportMaxLineBytes`, or a line that is not all numbers. `loadReference` has its own refusal for a file with no header or no data rows. A results summary falls into both traps, because it does not start with `Report::kHeaderLine`. The user only hears that the file is not a report, with no hint of what it is or where the real report lives.

I will keep the normal path as it is and look for a summary only once `readReport` has already turned the file down. In `openReportFile` that means inside the `read.problem != ReportProblem::None` branch. In `loadReference` it means when `!read.headerFound`. A good report costs nothing extra. I will not guess from the file name, since the dialogs list anything ending in .csv and the naming is only a convention. The first line decides. A small `isSummaryFile` opens the path again and asks `isResultsSummary`, which reads just enough of one line to compare it with `Report::kResultsHeader` followed by either "\n" or "\r\n". Only after that do I go to the name: `reportOfResultsSummary` strips `kResultsSuffix` or `kOldResultsSuffix`, ignoring case, and puts ".csv" back.

The shared work goes into two members so both entry points give the same answers. `reportBesideSummary` warns and returns an empty string in two cases: when the name carries neither suffix, it says the file is a process results summary and not a report; when the derived report is not a file on disk, it says so and names the missing report. `tellSummaryStoodIn` sends one line through `logLine` and `statusMessage`, naming both files. Each caller then calls itself on the report path. This reuses all its checks and side effects, so `setOpenedReportPath` and the reference title get the report's path, not the summary's. The recursion ends, because each step removes a suffix and the name gets strictly shorter.

`refusalText` shrinks to the missing-header reason alone. With the new line reading elsewhere, long lines no longer cost memory, and I expect `readReport` to stop raising the long-line and not-numbers problems. I still need to confirm in `readReport` that a missing header is now the only problem it can return. If not, the message would misstate the cause. The `cctype` include in the reader is not needed there any more. `ChartPanel` needs declarations for the two new members and the include of "record/resultssummary.h".

Edge cases. A summary saved with CRLF endings must still be recognised. A first line that only starts with the summary header and goes on must not be. A summary whose report has been deleted must explain that rather than fall through to the generic refusal. In `loadReference`, a file that has a header but no rows still gets the old warning, because the summary check only runs when the header is missing. If the report beside a summary is itself broken, its own refusal shows and the summary note is skipped, since the note is sent only on success.

Tests should cover these cases:
- a summary with its report beside it opens that report, as a report and as a reference, and emits the note;
- the same with the old suffix, and with the suffix in different case;
- a missing report gives the "not found" warning;
- a summary-headed file without either suffix gets the plain summary warning;
- an ordinary non-report .csv is still refused with the header message;
- `isResultsSummary` accepts LF and CRLF and rejects a longer first line.